Users have no way to see why a task failed or what it ran. The task list's pop-up menu should offer "查看日志" (view log) for the selected task. It should show the converter's kept output and the exact command as a shell line, read-only, so failures can be diagnosed without rerunning.

The main window's dialogs all go through the Dialogs interface, which covers message boxes, open-file and save-file. WidgetDialogs implements it with real widgets. ScriptedDialogs answers from queues in tests and records the file and save requests. A log viewer needs to join that interface, with its own ShowLog, and not be constructed inside MainWindow. Otherwise tests would pop up a real window. Every Dialogs subclass must then implement ShowLog, so the test double has to change too. In ScriptedDialogs it needs no queued answer, because the user only closes the log. I just record each call's log text and command line in order, the same way fileRequests and saveRequests are kept.

The command line shown should match what actually runs. Run::Go builds "-hide_banner" plus the split arguments inline, so I move that into probe::TaskArguments and have both paths use it. The menu item should be hidden when no row is selected and shown otherwise. Tests should pin down that "查看日志" on a row records exactly that row's log, with "" when nothing was kept, and its shell line. They should also check that nothing is recorded without a selection.